The status bar messages in the main window (camera not answering, out of memory, camera stopped, frame rate) are hard-coded English and ignore the interface language the user picks. They should follow the selected interface texts like the rest of the UI.

Right now FPSTimerTimer switches on Cap->Fault() and writes fixed English strings into status_panels_[0]. It uses tr() for the three fault cases and a bare asprintf "Frame Rate: %2.1f" for the normal case. The other widgets already take their wording from the texts_ member of type InterfaceTexts, so tr() has no effect here, and the status bar stays in English whatever language is chosen. I'll swap each literal for the matching texts_ entry: STATUS_NOANSWER, STATUS_NOMEMORY, STATUS_CAMSTOPPED and STATUS_FRAMERATE. Those fields probably have to be added to InterfaceTexts, with a value in every language table.

For the two cases that carry data, I'll keep only the variable part out of the translated string. The failure text from Cap->FailureText() is appended after a space. The frame rate is appended as " %2.1f", so the numeric format stays as it is and translators never handle format specifiers. The subframe panel follows the same label-plus-value pattern. A test should set a non-default InterfaceTexts and check each of the four status strings, including the space before the appended value.